Several end-to-end test suites that drive the console program each carry their own copy of the same start-up code. Each one launches the program, checks that it started, reads the port, and fails with the same "no address reached the browser launcher" message. Each also keeps its own copy of the run and port members. Several suites also pull the session identifier out of the start page by hand, in slightly different ways. This should be shared so that a change to program start-up or to session parsing lands in one place.

Today the StaticFile fixture builds a ProgramRun::Options with GRIDLO_CONSOLE_PROGRAM. It makes the run and asserts that startError() is empty. It then reads the port and asserts that it is non-zero, and it owns run_ and port_ itself. The UntrustedRequests and ConsoleProgram fixtures repeat exactly this. On top of that, the click test cuts the identifier after the nuxelid=" marker as a fixed 25 characters. UntrustedRequests cuts it up to the closing quote, and ConsoleProgram has its own sessionIdIn that does the same.

I'll move the launch into a shared e2e fixture base whose startProgram takes optional options, so ConsoleProgram's start(options) can still pass its own. run_ and port_ will live there. Because startProgram asserts inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on, for example calling makeSparseFile on a run_ whose program did not start. The parser will become one e2e::sessionIdIn that reads up to the closing quote.

For the click test, that parser no longer assumes a length. I'll assert id.size() == 25 instead, which keeps the old expectation visible and turns a missing marker, where the result is empty, into a clear failure rather than a bad request. The tests themselves should keep passing unchanged. The checks that matter are that every fixture still fails early when the program does not start, and that ConsoleProgram's options still reach the run.